The job pipe's reception has two problems. It writes a received job's save file under its final name before the sender gets the last reply. A spooler killed between that write and the reply brings the job back on restart, while the sender also sends it again, so the job is queued twice. Only an acknowledged job should survive a restart, and an unacknowledged one should leave no files behind. Separately, each connection gets a new thread, and setting one up costs more than serving a typical job. Connections should reuse idle threads instead.

Today `Receive` accepts a client, records it in `clients`, bumps `serving` and starts a detached `std::thread` running `Serve` for that one connection. Every connection therefore pays for a fresh thread, and with it a freshly seeded generator and freshly made buffers. The reception's `write_job_file` is wired to `VekQueue_WriteJobFile`, which writes the save file under its final name before the last 4-byte reply goes out. If the process dies after that write but before the reply, the job is in the list at the next start. The sender, never having seen the reply, keeps it as unsent and throws it again, so the job ends up queued twice.

For durability I split the write in two. `VekQueue_WritePendingJobFile` writes the whole file under its temporary name, and `VekQueue_CommitJobFile` makes it the job's. The reception gains a `commit_job_file` hook that runs only after the reply. `VekQueue_WriteJobFile` stays as pending-then-commit so other callers keep their behaviour. `VekQueue_Discard` also deletes a leftover temporary file. Rather than inlining the two lambdas in `Receive`, I put the wiring in one exported function, `ThrowControl_SaveFiles`. That way a restore test sets up a `VekThrowReception` exactly as the live reception does and cannot drift from it.

For threads I keep workers alive between connections instead of detaching one per client. `State` gains a `waiting` deque, a `work` condition variable, the `workers` vector, an `idle` count and a `workers_end` flag. After pushing the client, `Receive` checks whether idle workers outnumber the clients already queued ahead of it (`idle > waiting.size() - 1`). If so, it wakes one; otherwise it starts another worker. The subtraction cannot wrap, because the deque was just pushed. Each worker counts itself idle, waits for work or the end, pops a client and calls `ServeSender`. That function still decrements `serving` and notifies `changed` as `Serve` did. A fixed-size pool made up front would cost threads nobody uses, so the pool grows only on demand. Detached threads would also give nothing to join at stop.

Shutdown needs care. After every client is closed and `serving` reaches zero, `Receive` sets `workers_end`, notifies all, and moves the vector out. It then unlocks before joining, because workers take the same lock to leave. Afterwards it relocks and resets the vector and the flag so `ThrowControl_Start` can run again. A worker returns only when `waiting` is empty, so nothing queued is abandoned. A handle still queued at stop has already been closed by the time a worker serves it. That call probably fails at once, which still drives `serving` to zero, but it needs a look.

I also rename `S()` to `ControlState()` and `Serve` to `ServeSender`. The test files get the same treatment: `g_steps` becomes `g_restoreSteps` and `g_beeps` becomes `g_dlgBeeps`. This is probably so that these names do not collide when sources are built together. The header comment should describe workers instead of one thread per connection.

The key test runs through the real wiring. It writes one job as received but not acknowledged, then writes and commits a second job. After a restart, the list should hold only the acknowledged job, the first job's drawing should be gone, and no stray ".CTW" entries should remain. On the pool side, a test should serve several connections in a row and then stop and start the reception again, checking that it comes back cleanly and serves again.